The XD master-file writers take the whole run state and reach into it for what they need: the model, switches, dummy atoms and kappa sets. Because of this, a master file cannot be produced or tested without building a full driver state. The two helpers also carry opaque names, wrxdmas1 and wrxdmas2, that say nothing about what they write. I want these writers to depend only on the data they actually use and to have names that describe their output. The text they write must stay byte-for-byte the same.

Today write_master_tables takes a mutable RunState and passes it down to write_atom_table, write_key_table and write_master_after_atoms. The last of those in turn calls wrxdmas1 and wrxdmas2. Every one of them reads from the aggregate: rs.natom(), rs.atom(i), rs.sw, rs.kset, rs.dummy and rs.model.shelx1. None of them needs more than a handful of those pieces. Still, the signature forces the driver header into this file, and any caller or test has to set up a whole run. The state is also non-const even though nothing here writes to it. Other writers, like the parameter file and the MoPro model, are getting the same treatment, so this file should follow suit.

The fix is to spell out each dependency as a const parameter. The atom table needs the Model, the per-atom setup, the Dummies and the KappaSets, the last for chemcon to decide whether to print a reference label. The key table needs the Model, the Switches (lsx, lkeys[kKappas] and the key text), the setup and the KappaSets (lastkset and kappaset). write_master_after_atoms only adds the format switch and the old sections. The public write_master_tables takes the union of these.

I'm giving wrxdmas1 the name write_refinement_controls. It needs the model, for the SHELX weight line, and the set count. wrxdmas2 becomes write_property_modules, and it turns out to need nothing but natom, for the negated count on the LATEN line. Passing just an int there is deliberate. Handing over the whole Model would only bring back the coupling I'm removing.

I considered passing a small bundle struct instead of separate arguments. That would just rebuild a mini RunState. Separate arguments make each function's real inputs visible at the call site. Four or six parameters is tolerable.

The translation must be exact. rs.natom() becomes model.natom. rs.atom(i) becomes model.atoms[i], and I have to keep the 1-based indexing that the loops and the setup[i-1] access rely on. rs.atom(s.reference) becomes model.atoms[s.reference], still behind the chemcon[i] == 1 check. The heavy-atom test on iz != 1 and the std::max(nsets, 0) guard on the vector size stay as they are. The shelx, xd, aim2tab/platon and none branches keep their order of sections.

The header needs its declarations updated, the RunState forward declaration dropped, and control/switches.hpp included so Switches is known there. Callers in the driver will have to unpack the run state into the new arguments. I still need to look for any other users of wrxdmas1 and wrxdmas2. A test should build a small Model with a couple of atoms, one chemically constrained, plus a dummy atom and kappa sets with hydrogen-only and heavy sets. It should then compare the master output for each input format against the output from before. It should also cover the lsx == 1 case, which prints KAPPA 000000, and check the negated atom count on the LATEN line.